In write_quarnel, the statement that stores each instrument's rate word in the header runs past the line width the rest of the file keeps to. It should be wrapped to match the surrounding style so it reads cleanly, while the bytes written stay exactly the same.

In the instrument loop of write_quarnel, a single put_le16 call computes the destination offset from rate_words_at(nch) plus 2 * size_t(i). It then writes rate_word(song.instruments[i].c2spd) there. The whole expression sits on one overlong line, while the neighbouring statements for the tempo byte, the pan bytes and the order count are kept short. I want to break the call after the first argument and align the second argument under it. The offset arithmetic and the value passed stay untouched.

I considered pulling the offset into a named local. That would change the structure more than a layout fix needs, and it adds a name to a loop that reads fine as is. Nothing else should need to change. Because the output must not change at all, the useful check is that an existing write round-trip or byte comparison of a written header still gives identical bytes.